The benchmark programs each carry their own copy of the same start-up block: open a GL window, load the Arial font with its output silenced, and bail out when there is no context. The copies can drift apart. One shared start-up path is wanted, so every benchmark starts the same way.

In main of the quarks benchmark, after benchmark::Initialize, a block swaps std::cout's buffer for an ostringstream. It then calls init("Vornak", 800, 800), loads res/fonts/Arial.ttf as "arial" at 48/128 if initialisation worked, and restores the buffer. If isInitialized() is false, it prints "no OpenGL context" to cerr and returns 1. The draw benchmark has the same block word for word, and any new benchmark would copy it again. I am moving it into a helper, startQuietly, in a header bench_start.h. It returns whether a context exists, so each main shrinks to one call and keeps its own return 1.

The helper has to keep the ordering. It restores cout before anything reports, and the failure message still goes to cerr. The draw benchmark's warm-up with setUpQuad stays in its own main because it is specific to that benchmark. Once the block is gone, the sstream and iostream includes in each file may no longer be needed, and that still needs a look.